The test sources and core code don't follow one consistent formatting style. Braces, access specifiers, namespace-closing comments, long lines and include order vary from file to file. I want everything brought to one uniform layout, so diffs stay about behaviour rather than whitespace.

In the profile-backup test fixture, the anonymous namespace and the ProfileBackups class put their opening brace on the same line. `protected:` sits flush at column zero. The closing comment is preceded by two spaces. The `backupScore` helper is a one-liner long enough to exceed a comfortable column width. The other files show the same habits: same-line braces, two-space trailing comments and over-long lines.

I'd rather apply a single formatter configuration across the tree than hand-edit each file. The pattern is Allman braces for namespaces and classes but not structs, a two-space indent for access specifiers, one space before a lone trailing comment with consecutive ones aligned, wrapping of long lines and sorted includes. Short inline members such as `dbPath()` stay on one line. None of this should change behaviour, so the tests must still build and pass unchanged. The only thing to check is that reordering includes doesn't expose a missing dependency.